Correcting a customer registered in an earlier year saves the wrong age. The list the correction opens from prefills the age kept in the row, but the save takes it back by the years since registration, so an unchanged age shrinks on every save. A correction should store the age exactly as typed.

Today saveCustomer reads wrDate for the edited customer and turns it into a registration date. It subtracts the years between that date and today from the typed age, clamps the result at 0, and writes it to the row. That only makes sense if the typed age is today's age. The customer list opens the correction with the stored row age already filled in, so the subtraction is applied to a value that is already the registration-year age. Saving without changes lowers it each time. The right fix is to write stored.age straight into the row. I still need the lookup to confirm the customer belongs to the shop, but it can select PatId instead of wrDate. The search keeps showing the age grown by the years since registration.

In this window's test, the expected row for the fromType 3 case currently has yearsSince, based on 2024, subtracted from it. That expectation becomes simply the typed age. In the record test, a customer registered in 2023 and saved twice with the prefilled 30 should keep 30 in the row, and the search should show 30 plus the years up to kToday. The "never below 0" check no longer applies, so it goes away.